A damaged, unreadable or non-UTF-8 translation catalog is only discovered when some form first asks for a text. That lookup raises while the form is being built, which leaves the form half made. The program should find such catalogs at start-up, report each one once, and then run on with those texts left in English.

Today TTranslator hands out domains through GetDomain, and a domain opens its catalog lazily on the first lookup. An empty file, a locked one, or a catalog whose texts or charset are not UTF-8 therefore raises inside whatever dgettext call happens first, usually during form construction. A "Cannot open file" error would also come back on every later lookup. I want a translator method that takes a list of domain names, opens each catalog eagerly, and also asks the domain whether its translations are valid UTF-8. Any catalog that fails gets turned off until the folder or language is set again rather than merely closed, so lookups return their keys. The method collects the messages, separated by an empty line, and returns an empty string when all is well. A free CheckCatalogs() covers the current text domain plus the resource-string domains, without duplicates, so that WinMain can call it right after UseLanguage and show a message box. TDomain needs TurnOff, GetFileName and TranslationsAreUtf8.

The test should cover these cases: an empty file, a file locked open, texts that are not UTF-8, a Latin-1 charset, an absent catalog, and a good catalog. It should check the exact combined message and confirm that a second check returns empty. It should also confirm that lookups in the bad domains return their keys without throwing, while the good catalog still translates. An absent catalog must not be reported at all.